When a host automates the oversampling factor switches ("OS 4X Master", "OS 8X Master") while the plug-in's editor is open, the plug-in should simply follow the host and write nothing back. Each switch should keep the value the host gave it, and the plug-in should send no parameter edits of its own. Otherwise, automation playback with the window open fights the host and corrupts recorded automation. This case needs a regression test so the behaviour stays fixed.

The existing tests in this fixture already host the plug-in, open its editor on a display, and compare state before and after. That covers opening and closing the editor without changing any parameter, but nothing checks what the open editor does when the host moves the oversampling factor switches. The editor probably treats 4x and 8x as mutually exclusive choices and reacts to a host change by switching the other one off through setValueNotifyingHost. The host would see that as a user gesture. Whatever in the editor or processor is responsible still needs a look and a fix so that it only mirrors host values.

For the test I turn "Oversampling Master" on, process a block, and then open and show the editor. I then apply a sequence that exercises the awkward transitions. First 8x goes on while 4x is already on, then 4x goes off, then 4x goes back on. For each step I attach an EditCounter after setting the value, so the host's own change is not counted. I then process a block, pump messages long enough for timers and async updates to fire, and process again. The test expects an empty joined edit list and expects the parameter to still hold the host's value. SCOPED_TRACE labels each step.

At the end both 4x and 8x should read 1.0. This pins down that the plug-in tolerates both being on rather than forcing exclusivity. The test needs DISPLAY, so it asserts on it and tolerates X errors, matching the other editor test. It resets the window before teardown.